Writing analysis results to a GIS file (a GeoPackage, or a one-layer-a-file format) has its own staging and move-into-place logic, separate from the one the text-file output folder uses. The GIS path only ever clears a hidden folder carrying its own process id, so leftovers from a killed earlier run pile up beside the target. GIS output should get the same careful staging, cleanup and commit as the text output, with one implementation to maintain.

Today `LayerFiles` in the gis library names a hidden sibling `.NAME.vantrel-PID.partial`, removes and recreates only that one folder in `prepare`, writes into it, then moves the files in `commit`, guarded by a mutex so `discard` can run from another thread. The CLI's output folder already does the same dance more thoroughly: `SiblingPrefix`, `SiblingOwner` and `ProcessIsAlive` tell a dead run's `.partial` or `.old` sibling from one a live run is still writing, and `RemoveTree` retries. Two staging schemes drift apart, and the GIS one never sweeps up stale siblings. Rather than copying the liveness check into gis, I keep gis to what it knows, writing GDAL datasets, and let the CLI own staging. `WriteResultLayers(folder, target, results)` writes the GeoPackage, or the two `_axial_lines`/`_junctions` files with their `.qml` styles, into whatever folder it is given and names `target` in any failure. That drops `unistd.h`, `<mutex>` and the explicit `FlushCache`. Each dataset already closes when it leaves scope, which probably flushes it, but I should confirm that.

The sibling helpers move out of the output folder's file into a shared header so both outputs use them. A CLI-side layer output takes over `prepare`/`write`/`commit`/`discard`, and `RunAnalysis` and `WriteLayers` switch to it. The project-files test calls the function straight into its temp folder. A test should check that the expected files appear and that an error message quotes the target.